The four-at-a-time scan loops that skip over samples inside a band (and their siblings elsewhere) OR together bool results with a bitwise operator. That idiom draws compiler warnings and reads like a typo that someone could "fix" into ||. The build should be clean and the intent obvious, with the scans' results unchanged.

Right now `narrow_pass_within_band` has an `outside` lambda that returns bool. The loop condition casts the first call to bool, ORs in the other three with `|`, and negates the result. The `|` is deliberate: all four tests run without short-circuit jumps. But bitwise OR on bool operands is exactly what compilers such as clang flag as a probable mistake, probably under -Wbitwise-instead-of-logical. The lone `static_cast<bool>` on the first operand doesn't explain anything to a reader either. I'll have the lambda return `static_cast<unsigned>` of its test, so the `|` works on integers, and compare the combined value with zero instead of negating it. Switching to `||` would quiet the warning, but it would bring back the branches the unrolling exists to avoid.

Behaviour stays the same. The `j + 4 <= stop` bound is untouched, and the caller still handles any tail of fewer than four. NaN still counts as inside, because both comparisons are false for it. The same pattern appears in `narrow_pass_not_low`, `narrow_pass_in_flight` and the scan lambda in `find_run`, so those get the same rewrite, and the `find_run` lambda also gets a comment saying the tests are deliberately not short-circuited. Tests should check that each narrowing pass returns the same index as a plain one-at-a-time scan. They should cover an out-of-band sample in each of the four lane positions, a NaN, and spans whose length is not a multiple of four.